Data faults in the story material are thrown as free English sentences, such as "more than 100 groups" or "the story grows past 10000 lines". The error window that shows them in Russian has to recognise each one again from its English wording. That matching is fragile: a reworded message or a changed limit can slip past and show only a generic "error in the data". Every data fault should be reported as a known problem that carries its own values, so the window words each fault precisely and the limits in the text always match the code.

In this file the episode and range checks throw DataError with hand-built English. CheckedRange glues "a range lo-hi with lo <= hi was expected, not " to the quoted text. CountGroups throws "the episode file holds no record", "more than 100 groups" and "more than 100 records in one group". AppendLine throws "the story grows past 10000 lines". The numbers are written into the strings while the checks compare against kMaxGroups, kMaxGroupRecords and kMaxTextLines, so the two can drift apart. The Russian side probably has to read these sentences back by their text.

The rest of the project is moving to DataError built from a ProblemId plus arguments: FileNotFound, CannotBeOpened, InputFile::Fail now taking a ProblemId, NameFault returning a Problem, and TextLimitError reporting TextPastLastLine with kMaxTextLines. I follow the same pattern here. BadRange takes the quoted text. NoEpisodeRecord takes nothing. TooManyGroups, TooManyGroupRecords and StoryTooLong take the constant itself rather than a literal 100 or 10000. I could keep the strings and just improve the Russian matcher. I don't, because the window would still have to parse English, and a limit changed in one place would quietly break the wording.

The line numbers and file names stay as they are, including line 0 for AppendLine and line 1 for the empty file. Each of these ids needs an English template, a Russian one and an argument count that matches these calls. I still need to check that. The test that walks every ProblemId should also cover the new ones. Each id's English should read back to that same id, and a fault given as English text should show the same words as the Problem itself, so that no wording is mistaken for one listed earlier.